The homing missiles' frame both moves the simulation and draws it in a single call. Each burst particle is drawn, then moved. Each missile's trail is built and drawn in the same loop. The effects layer therefore cannot run the game step apart from rendering, or draw a frame without advancing the game. The missiles, like the death burst and the other effects, should produce a per-frame description that is drawn later. What appears on screen must stay exactly as it is now.

At present drawHomingMissiles calls drawBursts. For each particle, drawBursts issues drawExplosionSprite at the current offset, then advances the offset by velocity times substepFactor. After that, each active missile's heading is worked out through missileHeading. The sprite is drawn at the camera-relative position, rotated by heading * RADIANS_TO_DEGREES + 90. drawMissileTrail then computes the ribbon and draws it quad by quad, setting the colour to white first. Because drawing and mutation are interleaved, the draw order carries meaning: particles appear where they stood before moving. I'll split this into advanceHomingMissiles, which fills a MissileView, and a const drawHomingMissiles. The view records burst sprites captured before each move, plus one Flight per missile holding x, y, angle and a [firstQuad, quadEnd) range. All ribbons go into one shared trail vector. A vector per missile would work, but index ranges keep allocations down and the vectors can be reused across frames. The view has to be cleared at the start of each advance. I'm keeping the missileHeading and rotateVector globals as the advance leaves them, since other code may read them.

The white setDrawColor leaves the tracing code, so drawMissileTrail should probably set it before it draws the quads. That needs checking. The effects layer also has to change: it advances everything into a GameEffectsView, then draws from it. updateDeathBurst changes the same way, appending sprites. Tests should pin down that each frame's sprites show positions and sizes from before the move, as the death burst test now checks for particle 0, and that the sprite count equals the particle count.